Opening a song while one of its Dorvu instrument files cannot be found, for example because its drive is not mounted, quietly loses that file's reference the next time the song is saved. The record either keeps whatever file it had before, which may be a different one, or it is written with no file at all. A damaged alias is dropped the same way. The reference should survive: the program has no file to play, but saving writes its reference back exactly as it was read. That way the song finds the file again once it returns.

Today `ResolveRecordAlias` resolves a record's alias straight into `program.fileSpec`. When resolving fails with `fnfErr`, `nsvErr` or `dirNFErr`, it asks `findMovedFile`. If that finds nothing, `spec` is left as it was, so the record keeps whatever file it held before the read. On the writing side, `AppendRecord` builds a new alias from `fileSpec` every time the name length is not zero. If the name length is zero it writes a single zero byte. If `NewAlias` fails it shows `errorCreatingAlias` and writes the record without a file. Nothing in the record remembers the bytes that came from the chunk.

That is the whole cause. The alias in the chunk is the only thing that knows where the missing file lived, and it is thrown away once it is resolved. A save made while the file is away writes either a stale, unrelated file or no file. A damaged alias ends the same way: `other.HasFile()` is false and the next chunk has nothing.

I want each program to carry the raw bytes of its file reference: the name-length byte followed by the alias record, kept in a `std::vector<UInt8>` `fileReference` on `DorvuVSTProgram`. Keeping the old `fileSpec` as a fallback is not enough, because a stale spec can name another file, and `NewAlias` cannot describe a file that is gone. Holding an `AliasHandle` would need manual disposal in a struct that gets copied around. A byte vector can be written back unchanged and compares easily in tests.

On reading, `ResolveRecordReference` takes the span beginning one byte before the alias, which is probably the name-length byte `ReadRecord` has just consumed. It copies that span, sets the file through `SetFile(found)` and then stores the copy. So a failed search leaves the record without a file but with its reference.

On writing, the new `FileReference` function chooses the bytes:
- With no file, it writes the kept reference, or a lone zero byte if there is none.
- With a file that `FSpGetFInfo` does not find and a reference kept, it writes the kept reference.
- When `NewAlias` fails and a reference is kept, it writes the kept reference silently.
- When `NewAlias` fails with nothing kept, it shows the message and writes a zero byte, as before.
- Otherwise it makes a fresh alias, stores it as the new reference and writes it.

Because the write updates the program, `WriteSettingsChunk` loses its `const` on `programs`. Its callers probably need a look to make sure none of them hand it a const array.

Several edge cases matter. Choosing a different file must drop the old reference, which is why `SetFile` clears it unless the volume, parent ID and name all match. `ForgetFile` clears both the file and the reference. `ProgramFromBytes` should go through `SetFile` instead of writing `fileSpec` directly. If `PtrToHand` fails while reading, the record stays as it was after the error message, which seems acceptable. The header comments for both chunk functions need to describe the kept reference. `DorvuVSTProgram` also gains `HasMissingFile`, `ReferencedName` and `FindMissingFile`, so the UI can show the missing file's name and try again later without asking the user.

The existing test should pin down the new behaviour. Reading a chunk whose file moved, when the search finds nothing, must leave a record that previously had another file with `HasFile()` false and `HasMissingFile()` true. Its `ReferencedName` must be "Moved". Writing it again must give back exactly the original bytes, with no messages. For the damaged alias, writing the record must reproduce the broken bytes, and only the single locating error should appear. The test helper `Write` has to take its programs by value now that writing changes them.